The blocked-sites bar's "allow" button takes a click the instant it appears or its window comes forward. A click meant for the page can land on it and open the network for the deck without the user choosing that. The button should ignore clicks until it has stood still for a moment.

Today make_deck_bar builds the bar with a button that is live as soon as it shows. Two things move that button under a waiting pointer. When the bar comes up, it pushes the page down. When a window comes forward, it moves under the pointer. A deck can choose when either happens, so a click aimed at the page can allow the network. I want the button insensitive for a pause that restarts each time the bar maps and each time the window becomes active while the bar is mapped. A pending timeout should be removed before a new one starts, so the pause always runs from the latest move. The timeout should hold a ref on the button. The pause lives on GtkShell as bar_button_pause, with a default of one second, and is passed to make_deck_bar. That way tests can lengthen it rather than have the bar read a fixed constant.

The test-access header needs two things. One is bar_button_takes_clicks, which reports whether the button is mapped and sensitive. The other is set_bar_button_pause, which changes the pause for bars made from then on. The test should do three things. First, set a long pause. Second, click right after focusing and check that no connection is made and menu.network stays false. Third, wait until the button takes clicks, click again, and see the network open.